The board-game tests overlap. One test starts a game on the first level and watches the claw lower the ball and the coins come out. The hint test then plays through much the same opening. Another test plays a game twice with the same seed to show it comes out the same. Each one runs hundreds of frames of real play, so the suite is slow and partly covers the same ground twice. Please trim the file to tests that each cover something of their own, while keeping the checks that still matter, such as the clean-log check.

The file drives real games on the real data set with a simple player. Its opening test starts a new game and checks the state is Playing, the level index is 0 and there are 3 lives. It runs 150 frames and then waits up to 200 frames for the claw to release the ball. It checks that the screen corner did not change in the frame the ball became active, then runs 120 more frames. Finally it checks that CoinsPlaced equals the level's CoinsOnBoard and that the log has no broken name lines. The next test, on hints, opens in the same frame the claw lets go and also compares the corner. So the corner check on the dropped ball runs twice, and the same opening is played twice.

Near the end, a determinism test seeds the random source with 7 and calls StartOn(2). It plays forty stretches of 25 frames, records the ball position, coins held and balls released, and repeats the whole run. That is 1000 frames of play done twice. Its name says "first level", but it starts with StartOn(2). Whether that is a level number or an index is unclear, so the name is probably loose either way. The game being deterministic matters, but it is a property of the engine and rules, not of this board. If it needs pinning, a cheaper check elsewhere is probably the better home.

I will delete both tests rather than shorten them. Cutting their frame counts would leave their checks overlapping the hint test and would make the claw timing fragile. The opening from the menu is better covered end to end by the content runner. There, a game started by clicking Play in the menu, running with 16 ms frames, shows the claw putting the ball down and the welcome hint opening, and Pause stops the board. So the "game starts" story moves from a fixture that jumps straight into StartNewGame to a run through the real menu.

One check from the deleted opening test must survive: that the log has no broken name lines. The hint test goes through the same load and start, so I will add the BrokenNameLines assertion there, after its corner comparison. The CoinsPlaced-equals-CoinsOnBoard check goes away with the test. Before deleting it, I need to confirm that another test, probably in the rules tests or a later board test such as the one where every level is won, still covers the coin count. If nothing does, I will keep that check somewhere cheap.

The header comment lists what the file shows, and it has to match. "A game on the first level starts, the claw lowers the ball and coins appear" goes. The comment should instead end with "every level can be won", since ASteadyPlayerWinsEveryLevel stays and now deserves the mention. Alongside this, other suites are being tidied in the same spirit. Tests that check one thing next to a near-identical test are being merged, and a content-runner test of scrolling the instructions is going away. I will leave those to their own files.

After the change, the hint test should still start the game, still find the corner unchanged once the hint is open and modal, and now also fail if any broken name line reaches the log. The steady-player test should still win every level. I will run the whole file to make sure no remaining test depended on state or saved shots left by the deleted ones. In particular, "game-claw" and "game-drop" will no longer be written to the shots folder.